The Win32 window tests still build on the old shared module and link state and on catalogue functions in the global namespace. The state now belongs to each window's connection, and the catalogue lives in its own namespace. These tests need to compile against that layout. They also need a way to check the module-found and processing flags, and to request a stop, through the window under test instead of through globals.

Today this fixture includes link_state.h and module_state.h. It calls FillCatalogue, ReleaseCatalogue, CatalogueText and Language unqualified, both in SetUpTestSuite, TearDownTestSuite and the Message helper. Two of the other test suites I'm bringing along (the Qt window test, the end-to-end fixture) already read flags such as ModuleFound, Processing and ProcessPendingEvents from commands::Connection through the window's WindowConnection(). They also qualify every catalogue call with catalogue::. This Win32 fixture is the one that still assumes globals, so it would no longer build or would check the wrong state.

I'll include connection.h in place of the two state headers and qualify the catalogue calls. I'll add a small Conn() accessor that returns the window's connection, matching the end-to-end fixture, so test bodies read the scan result and flags from the window they drive. I considered keeping a shared global handle, but that would hide which window owns the state. Per-window state is the point of the move. Test bodies further down that still touch Module or Link directly probably need switching to Conn() too, and I should look for them. Resetting flags before creating the window is no longer needed, since a fresh window brings a fresh connection. The tests should still assert that ModuleFound and Processing come from the window's connection after scans.